A value stored with a Unicode line separator (U+2028) or paragraph separator (U+2029), for example pasted in before or restored from a backup, should print as the line break it stands for. Today the documents print it as a "?", because the code page has no byte for it, and widths are measured on that "?". In a room of one line it should be a blank, as a line break is. Separately, the "too long" and "cannot print" messages quote the stored text raw. A control character shows up as itself, and a NUL can cut the message short. They should quote the text as the layout reads it.

Right now Penna::Testo hands the UTF-8 text straight to cp1252::fromUtf8, and Penna::Entra does the same after SuUnaRiga. The layout's line-break handling (ComeStampa, SuUnaRiga) knows CR, LF and tab, but not U+2028 or U+2029. Those two are outside Windows-1252, so by the time the bytes reach the layout they have already become '?'. Nothing downstream can tell them from a genuinely missing letter.

The fix has to happen while the text is still UTF-8. I'll use a small pass that rewrites each E2 80 A8 or E2 80 A9 into "\n" and keeps a copy only when something changed, since most texts have none. After that, ComeStampa and SuUnaRiga treat the separator like any other break. I don't want to change cp1252's mapping, because other callers probably rely on it. Letto gets the same treatment: its quick scan also stops at 0xE2 and turns a separator into a line break, alongside its blank for each control.

The edge cases are in the scan. A lead byte E2 starts many other characters, such as the euro sign, and those must pass through untouched. A separator cut short at the end of the text must not be read past the end. Every place that turns printed text into writer bytes needs this pass so that measurement and drawing agree: Entra, Testo, the generic Impagina, the form-field helpers, and the byte conversion the width tables are built on.

For the messages, TroppoLungo and NonStampabile should quote the text through Letto. A control then appears as a blank, and the reason still names it by its code, while a NUL no longer ends the string early.

Tests should pin several things down. A separator between two names becomes a blank in a one-line field. Other E2 characters are unchanged. A stored control or NUL is refused, named by its code, and quoted in full with a blank in its place.